JSON values that contain booleans do not survive the binary form. Writing and reading back a document such as {"a":true,"b":[false,1]} should give the same JSON text, with true and false kept as booleans, whether they sit inside objects or arrays.

A JSON boolean is held as a json.bool object inside an object variable. The binary reader has value forms for plain types, but it refuses object records and leaves them unread. So any document with true or false in it probably cannot be read back from its binary form. I will give json.bool its own record: a "b11" section header followed by the varint 1 or 0. The reader needs to recognise that record without consuming anything, so it peeks for the section header and only then builds a json.bool. Every other object record is still refused. This record stores only the boolean, not the wrapped value, so a json.bool that wraps 5 reads back wrapping 1. That matches what the JSON text does.

One edge case: an empty object pointer writes nothing after its type. If the bytes that follow happen to look like a bool record, they are read as one. Such input would have been refused anyway, so I accept this. The comparison helper also needs to treat two json.bool objects as equal when they hold the same boolean. The test should round-trip true nested in an object and false nested in an array alongside a number, and compare the resulting text exactly.